The merged-chunk code sets the sizes of the cue, playlist and sampler chunks from hand-written constants: 4 plus 24 per cue point, 4 plus 12 per segment, 36 plus 24 per loop. The reader and writer lay out those same fields elsewhere, and nothing ties the two together. If a field list changes on one side and not the other, a merged chunk gets a wrong size and the file comes out broken. The computed size of each chunk should always match the field layout the reader and writer use. A change to that layout should need editing in one place only.

FinishMergedChunk recomputes ChunkSize for each merged slot. For "cue " it uses 4 + 24 × CuePointsNumber plus the trailing bytes. For "plst" it uses 4 + 12 × SegmentsNumber plus the trailing bytes. For "smpl" it uses 36 + 24 × the loop count held in WavSmplLoops plus the trailing bytes. Each total goes through ToSize, which turns an out-of-range 64-bit total into an error naming the chunk. Those literals repeat knowledge that lives in the field-by-field reading and writing code. The reader and writer are being moved onto shared field lists in a new chunk_fields.h, as a FieldReader and a FieldWriter. That makes this function the last place where the layout is written out by hand.

My plan is to derive the two numbers in each branch from the same field lists. A FixedFieldBytes visitor would add up each field's width. For example, CueFields visited over a const WavCue gives the header's fixed bytes, and CuePointFields over a const WavCuePoint gives one record's bytes. The plst/PlstSeg and smpl/SmplLoop pairs work the same way. FixedBytesOf wraps that visit.

I could keep the literals and add a static_assert against the list sums, but that still leaves two sources of truth to keep in sync. Computing the sizes directly means a new or widened field changes reader, writer and size together. Each branch still pairs one header list with one record list, so the existing formula shape is kept. I leave the LIST branch and ListBodySize's arithmetic alone apart from line wrapping. Their items are variable-length text, and those lists are not in scope here.

Overflow is the detail to watch. The old code widened the counts explicitly with int64_t{...}. Now `fields` and the per-record size are int64_t, so multiplying by the int32 count is still done in 64 bits. ToSize therefore still sees the true total and can reject it instead of wrapping. The header lists have to count only fixed-width fields. None of the three should contain a variable tail, so the visitor needs no size input. I should confirm that the smpl list includes the loop-count field, so the header still adds up to the old 36. The record count comes from the same places as before: CuePointsNumber for cue, SegmentsNumber for plst, and WavSmplLoops->Count() for smpl, after CheckRecords has checked each chunk's stated count.

Tests should merge two cue chunks, two plst chunks and two smpl chunks, each with trailing bytes. Each resulting ChunkSize should equal the old formula. The file should then read back with the same records. Because smpl uses the held loop count rather than SampleLoopsNumber, one test should hold more loops than the stated number. Another should use counts large enough that the total passes the 32-bit limit and still hits ToSize's error.